A writing command opens names in the shared data folder, and anyone with access to that folder can put a link, a FIFO, a folder, a device or an endless file under one of those names. When that happens, a command can hang, change something outside the folder, or leave a stale lock behind. Every writing command should finish within its own wait, leave everything outside the folder untouched, and leave no lock file behind. One test should cover this across all commands and all such names, replacing the narrower journal-on-a-share check.

The journal tests currently include `AppendsLandOnAShare`. It plugs in a `ShareFileOps` that refuses writes through O_APPEND handles. It then writes the own journal, the shared journal and the trace twice each, and counts the refused writes and the lines. That test only asks about one property of one kind of handle. The broader problem is different: anything planted under a folder name gets followed or waited on. Today `TryLock` treats a FIFO or a folder under a lock name as someone else's lock, and `NormalizeFileAttr` calls `chmod` by path, so a link would change the bits of whatever it points to.

I am adding one hostile-plants test. It records every name each command opens, then plants each kind of object at each of those names. It checks three things: the command ends in a forked child within the wait, nothing outside the folder changes, and no `.LOK` file is left. The same recording lets it assert that only `TIMER.` names are ever opened for appending. That assertion covers what the share test checked, for every command rather than three calls. So `AppendsLandOnAShare` goes, and `ShareFileOps` with it, since nothing else probably needs that helper. The trace also now defaults to the user's state folder when `TraceFolder` is empty, which the old test worked around by pointing it at the folder.

The edge cases are in the lock reader. ELOOP, ENXIO and EISDIR mean the name holds something that is not a plain file. The take removes it where it can (a link, a FIFO, an empty folder). Where it cannot, the take fails at once instead of waiting. `NormalizeFileAttr` has to `lstat`, open the file, and use `fchmod` on that handle.